Uploads currently take a file path and a separately measured size. The provider then reopens that path later. By then the path may lead to a different file, or the file may have changed. The provider upload should instead take a file that is already opened and measured. It should send that file's content as it was when measured, and anything written later should wait for the next upload. The Google Drive tests need to follow.

Today GoogleDriveProvider::upload receives a filePath plus a size the caller measured earlier. For small files it opens a QFile on that path itself, and for large ones it passes the path and size into resumableUpload. The caller's measurement and the provider's open happen at different moments. A rename or replacement in between means we may send a different file's bytes under the old measurement. The provider interface is changing so upload takes a shared, already opened LocalFile and reads its size from it. That way the handle and the measurement belong together. Every provider override changes with it, including FakeProvider, which hashes through the open descriptor rather than the path.

In these tests, start() and the size-progression test have to hand the provider an opened file rather than a path and size. I need helpers: open(path) to open an existing file, and opened(data, measured) to open the file when it held a given byte count and then grow or shrink it to data. With that, the "file shorter than measured" case is a file opened at 400000 bytes whose content is then the 300000-byte data. Drive should still report "resumable upload never completed". The follow-up plain upload should still yield size 300000, and the hash and progress expectations stay as they are.